Indexing an array in the dispatch loop is fast only in one case: a one-dimensional array with a single Integer index. An element of a two- or three-dimensional array, such as a(i, j), always takes the general path. So does indexing a local variable, a parameter or the function result, which also pays for a name lookup at run time even though the compiler already knows what the name refers to. Both cases should run in line in tight loops. Results, errors and conversions must stay exactly as the general path gives them.

Today `ArrayHeld` takes the array a value holds by value. `ElementOf` then takes one index, declines unless `Bounds.size()` is 1 and the index is a dereferenced `varInteger`, and checks the offset against `LowBound` and `ElementCount`. `ReadElement` and `WriteElement` receive that single index, and the dispatch sites pass `S[-C.FArgsOffset]`. `IsIndexing` only admits calls whose `FArgCount` is 1. So every multi-index access declines to the general operation. Indexed locals get no in-line handling of their own. At best they reach `KnownLocal` through the cached `FResolvedLocal`, which needs an earlier search and checks `CurNS` against the initial namespace on every run.

For arrays of any rank, I will have the element helpers take a pointer to the first index and a count. The count must equal the number of bounds. I am pulling the per-dimension check into `IndexOffset`, which returns -1 for a non-Integer index and otherwise the offset, or -1 when the offset is too large. A negative offset comes back negative, so the caller's `< 0` test still rejects it. `ElementOf` builds a flat offset with the first dimension fastest, the same layout the array stores, and multiplies the stride by each dimension's `ElementCount`. A wrong count, a wrong type or a value out of bounds all return nil, so the general path still raises its own error.

I am splitting `WriteElement` so the admission rules live in a function that returns the element, `StoredElement`. Those rules are: no by-reference value, and either a Variant array or an element type equal to the value's type. `WriteElement` then just moves the value in. With the split, I can also store an in-line operator result, a `TOperated`, straight into an element by its type and skip pushing it first. That is `WriteOperated`, which fused sequences can probably use.

For locals, I prefer a binding the compiler records in the call (`FBoundLocal`) over reusing the runtime cache. The compiler's `CompileTimeFind` already resolves a local variable, a parameter or the result, so the instruction can go straight to the slot. To keep parameter handling identical, I am moving the slot logic out of `KnownLocal` into `ParamSlot`, covering by-ref dereferencing and the simple cases. Both `KnownLocal` and the new `BoundLocal` share it. `BoundLocal` returns `F.Ctx->Result` for the result.

Some edge cases live in the compiler. `F(...)` inside F names the enclosing function, so a result binding applies only with block brackets. Reference mode keeps the name call. Only the first item with non-empty arguments gets bound.

Other places need changes too. `IsIndexing` drops the count test. Every dispatch site passes `S - C.FArgsOffset` and `C.FArgCount`. New element instructions fall back to the general glob-call and assign paths. The disassembler prints the binding. Fusion can combine a pushed local index with a one-index element read.

Tests should cover:
- Reads and writes on two- and three-dimensional Variant and typed arrays, comparing element placement against the general path. The case a(1,0) against a(0,1) should pin down the layout.
- Out-of-bounds errors on each dimension, and below the lower bound.
- Double or String indexes, and indexes passed through a variable reference.
- An index count that differs from the array's rank.
- Typed arrays receiving a value of a different type.
- Writes through a by-ref parameter.
- The result indexed with brackets, and `F(...)` still calling F recursively.